On the match screen, a screen reader user who presses an innings button hears nothing about the ball just bowled. The only way to learn what happened is to move around and read each label. A press made through an assistive tool also calls the click directly, so when that ball opens a message box, the tool is stuck until the box closes. The latest ball should be announced as soon as it is bowled. It should still be available later when the user asks where they are on the focused innings button. An assistive press should return at once.

Today ControlAccessible gives every scoreboard widget a role: Button if the widget is a QAbstractButton, StaticText otherwise. Its text() asks accessibleText for a name and value pair and answers Name and Value from that pair. doAction calls click() on the button synchronously. Two problems follow. Nothing in this class can speak the ball that was just bowled. And click() runs cmdInn1_Click or cmdInn2_Click inside the assistive tool's call, so a modal box opened by that ball blocks the tool.

The screen now keeps a latestBall string, plus a hidden, zero-sized plain QWidget that serves as the notice. My plan is to give that plain widget the Notification role. Buttons stay Button, and QLabels now have to be matched explicitly to keep StaticText. A small roleOf helper keeps the constructor's initializer readable. In text(), a control's Name comes from accessibleName, which replaces the name and value pair. The header says a label's value never reaches the screen reader, so the figure goes into the name. The notice's Name is the latest ball, and the innings buttons' Description is also the latest ball, so Where Am I on the focused button repeats it. I am putting it in the description and not the button's name because the name identifies the control and should stay stable. Every other query falls back to QAccessibleWidget::text. The notice has no Control, so it passes the control check and reaches the role checks after it.

For doAction, I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the press returns before the ball is bowled. The screen's bowl() already ignores clicks on a hidden button, so a click queued just before a button hides is harmless. Other actions still go to the base class.

Tests should check these cases. The notice reports role Notification and an empty name before the first ball. The buttons' Description equals latestBall after a press. Labels keep StaticText with the name from accessibleName. A doAction press returns without changing the score until the event loop runs.